A server host such as "user@example.org" is accepted as a valid address today. It should be refused with the same invalid-URL error as other malformed hosts. Otherwise Qt quietly treats "user" as login credentials and answers authentication challenges with it.

Right now `buildURL` joins `server.baseURL()` with the adapter's path for the endpoint and parses the result with `QUrl::StrictMode`. It throws `NetworkError::invalidURL()` when the URL is invalid, has an empty host, or has no port. Since baseURL always writes a port, a missing port already catches hosts that hold a scheme or a path. A host like "user@example.org" gets through, though. It parses as user info plus a real host and port, so every check passes, and Qt would then use that user info when the server issues a challenge. I'll add a check that `url.userInfo()` is empty and extend the comment to say why. I prefer rejecting it over stripping it silently: the user typed something that is not a host, and guessing what they meant would hide the mistake.

The data-driven rejection test should gain a "user info" row. I also want the test to pin port handling, so it takes a `port` column. A normal port is used for the host rows, plus rows for a port above the valid range and a negative port. Those two are probably already caught by the validity or port checks, but the test should confirm it rather than leave it assumed.